Dialog results are passed around as bare integers: 1 for OK/Done, 2 for Cancel. Shell::runDialog returns an int, and every dialog builds its own lambda to finish with the right number. I want the shell interface and the dialogs to share one typed notion of how a dialog ended, so callers can't confuse the numbers.

Right now Shell::runDialog returns an int, and the dialog helpers define the two values as kDialogDone and kDialogCancel. Every dialog, this audio check window among them, hands makeDoneButtons a lambda that calls done(kDialogDone). The shells do the same with literals: the command-line shell returns 2, QtShell falls back to 2, and the fake shell defaults to 1. The meaning lives only in comments. I'll give the shell header an enum class DialogResult whose values keep the platform numbers, so the rest of the code doesn't have to change its logic.

QDialog still speaks int, so the dialog helpers need small conversions both ways, and any code other than OK should map to Cancel. ModalDialog can override accept() as well as reject(), which lets makeDoneButtons drop its callback. That means this wrapper shell's runDialog signature changes, and the lambda here goes away. The overrides of done() in Scale and OutSignal will compare against the OK code. Tests should check that the fake shell's DialogResult reaches callers, and that Escape or the close button still counts as Cancel.